Several test files do not match the project's formatter output. Running the formatter over the tests moves their lines around, which makes format checks fail and mixes unrelated whitespace into real changes. The affected spots are long string-literal arguments, over-long lines, and table rows with misaligned trailing comments. These should be rewritten into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

In the atlas look-up tests, the two `writeAtlas` calls take a shell script made of two adjacent string literals. The first literal shares a line with the `atlas` argument, and the second is hand-aligned under it. The formatter wants both literals moved to their own lines after the `atlas` argument, aligned under it. The other test files have the same problem in different places. One has a conditional `DegreesMinutes` assignment and an `EXPECT_EQ` that run past the column limit. One has a coordinate table whose columns and trailing comments are not aligned the way the formatter aligns them. One has a short `kPeople` constant that was wrapped but fits on one line. Others have split literals inside aggregate rows and a chained `folder.write(...).string()`, all laid out differently from what the tool produces.

I am deliberately running the formatter and accepting its output rather than hand-tuning a layout I like better. Anything hand-made would just be rewritten on the next run. Adjacent literals concatenate at compile time, so every shell script, expected file body and table row keeps exactly the same bytes. The risks to check while editing are a dropped literal, a missing comma between aggregate fields, or a comment becoming attached to the wrong row. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to change in these files, confirms the edit is purely cosmetic.